Building the burn matrix does all of its per-cell arithmetic in the GMP-backed Decimal type: rate times day count, sums, divisions and rounding to a cell's places. Every one of those rounded results is small, with at most 28 digits. Allocating big integers for each of them makes matrix building slow on large charts. The arithmetic should be much cheaper while giving exactly the same values, exponents, signs of zero and errors that Decimal gives today, so that no chart output changes.

Today the burn matrix code keeps rates and day products as Decimal. For example, ProductCache holds a reference to a Decimal rate and caches rate_ * Decimal(days) for each day count. Each of those operations goes through mpz_class, even though every rounded Decimal result fits easily in a machine word pair: 28 digits need 94 bits. So I want a plain value type, CompactDecimal, with a 128-bit unsigned coefficient, an exponent and a sign flag. I will declare it in the header next to Decimal, with conversions both ways. to_compact returns nothing when the coefficient exceeds 128 bits.

I don't want a second decimal semantics that slowly drifts from Decimal. So add, multiply, divide, quantize and to_fixed on CompactDecimal must promise Decimal's exact results, errors included. Each one tries the 128-bit path first and falls back through to_decimal and Decimal when the operands don't allow it. Exact products of two 28-digit coefficients, for instance, can pass 38 digits. I will also expose the *_in_128_bits variants, which return nothing instead of falling back, so tests can tell which route ran. The care goes into rounding in 128 bits: half-even ties, a carry from 99..9 to 100..0 that bumps the exponent, clamping the exponent of zero, and the exponent range limits. On the exponent range limits the 128-bit route must bail out rather than guess.

Callers such as ProductCache move to CompactDecimal, and how matrix.series is set up needs another look. Tests should run both routes against Decimal on ties, carries, 28- and 29-digit coefficients, signed zeros and widely separated exponents, plus random inputs. They should compare the to_string text or the error message, and also count how often the native route actually ran.